The SSE2 gain-row loop prefetches the gain map a fixed distance ahead. Near the end of the map, that computed pointer runs past the array, which is undefined pointer arithmetic in C++ and gets flagged by sanitizers. The hint should keep working without forming an out-of-range pointer.

In ApplyGainRowSse2 each iteration of the kLanes-wide loop issues _mm_prefetch on gains + c + kGainPrefetchAhead. The loop guard is c + kLanes <= end, so c only bounds the element reads. Nothing stops the prefetch address from going past the end of the gain map on the last iterations. The prefetch itself never faults, but computing a float pointer beyond one-past-the-end is undefined behaviour. A compiler or UBSan's pointer-overflow check may treat it as such even though the result is only a hint.

I could clamp the prefetch offset to end, or stop prefetching in the tail. Both add a branch or min in the hot loop just to guard a hint. Instead I take gains + c, which is always in range, convert it to uintptr_t, add kGainPrefetchAhead * sizeof(float) as plain integer math, and cast back to const char*. The same address reaches the hardware with no pointer arithmetic past the array. A test should run rows whose end reaches the last element of the gain map under UBSan and check that the output is unchanged.